Several test files each declare their own alias for the five row counts of the image database (patients, studies, series, images, receipts), while the shared helper that produces those counts returns a bare list type. Give the counts one name, declared where they are produced, so the tests stop duplicating it.

Today ImageRows in the shared rows header returns a QList<qlonglong> built by counting tblPatienten, tblStudies, tblSeries, tblImages and tblReceive, defaulting to the station's image database. At least three test files each carry the same alias, Counts for QList<qlonglong>, with a comment naming the five tables, so they can compare against what ImageRows returns. That is the same concept written in several places, and any of the copies could drift from the order the helper actually counts in.

I'll declare Counts once in this header, next to the comment listing the tables in order, and make ImageRows return it. I'll then drop the local aliases. Those files need a look to make sure they reach this header through an include, probably already the case since they call ImageRows. Because the alias names the same type, behaviour is unchanged and the existing comparisons in the receiver, deletion and store tests should still compile and pass as they do. No new test is needed beyond building those.